The window classes still carry names like frmcovercreator, frmCrop, frmManipulate, frmLabelStock and frmmsnpopup. All headers sit in one flat include space, so a file such as "platform.h" or "picture_slot.h" gives no hint of which part of the program it belongs to. We want readable class names and include paths grouped by area, so the code is easier to navigate and to keep up.

This screenshot program builds the main window as kavi::frmcovercreator and the crop dialog as kavi::frmCrop. It includes bare headers such as "frmcovercreator.h", "frmcrop.h", "imaging/qt_raster.h" and "jpeg/photo_picture.h", which only resolve because every source directory is on the include path. The names tell a reader little. The flat include space also hides which module a header belongs to: the app, the manipulator, the platform layer, or the test helpers. I am doing the rename and the move together so every include changes only once. The screenshot programs, the crop test and the random-use driver all need the same update.

In this file the main window becomes kavi::MainWindow and the crop dialog becomes kavi::CropWindow. The includes become paths rooted at the source tree: "app/main_window.h", "app/picture_slot.h", "app/tab_strip.h", "manipulator/crop_window.h", "platform/imaging/qt_raster.h", "platform/platform.h", "screenshots/screenshot_settle.h" and "tests/jpeg/photo_picture.h". The calls and arguments stay the same, including the 15390.0 / 10260 ratio and the "DVD" label. Only the names change, so the screenshots should come out identical. The build configuration probably has to change its include directories to the project root, and that still needs a look. I rely on compiling, on the existing tests and on re-taking the screenshots to catch any reference I missed.